Changes to the open project's state (active, modified, file name, application, caption file) and to the list of recent files are written straight into shared state. The main window then has to be refreshed by hand. Windows should instead learn of these changes the same way they learn of field, result, duty and chart changes, so the caption, status line and recent-files menu stay current.

Today ChangeSignals carries only the wizard field texts, the results, the duty total, recalculation and the charts. Project state is set directly. CheckRange, for example, assigns Shared.ProjectModified = true. Nothing announces that, so TForm1 cannot connect to it, which breaks the header's own rule that no window is refreshed by hand. I'll add two signals to the hub: projectChanged for activity, modification, file, application and caption file, and recentFilesChanged for the recent list. Two signals fit better than a single one because the recent list changes on its own schedule.

The writes themselves go through ProjectSession routines, such as markProjectModified, projectOpened and projectClosed. Each of these emits once, and only when something actually changed, so a second close or a second modified mark is silent. TForm1 connects projectChanged to showProjectState and recentFilesChanged to RefreshRecentMenu. Tests should pin the exact event lists, including CheckRange now reporting "project", and that repeat calls emit nothing.